File conversion can only report read progress through a pointer to an object that implements the progress interface. Library users and tests must subclass just to count bytes. Any callable that receives byte counts should be accepted, and leaving it empty should mean no reporting.

Today the holder's `get()` returns `bar_.get()` as a `ReadProgress*`, which is null when no bar exists. `files_options` copies that pointer into `EncodedFilesOptions::progress`, whose default is `nullptr`. So `ProgressBar` is probably a `ReadProgress` subclass, and any other observer has to be one too. I want `ReadProgress` to be a callable taking a `std::uint64_t`. I considered keeping the interface and adding an adapter subclass, but that still forces inheritance and a separately owned object. A callable lets a lambda be the progress sink. The holder returns an empty callable when there is no bar, or a lambda that captures the raw bar pointer and forwards to `bar->bytes_read`. `files_options` takes the callable by value and moves it into the options.

The lambda does not own the bar, so the holder must outlive the read, as it already must with the pointer. Wherever the readers test `progress` against `nullptr` or call `->bytes_read`, the code has to switch to an emptiness check and a direct call, and I still need to find those sites. Whether `ProgressBar` still needs to derive from `ReadProgress` also needs a look. A test should check that a capturing lambda receives byte counts while a file is read, and that an empty `progress` converts without reporting anything and without failing.